The request-document tests can only check the XML the engine sends by building a whole WqKOV instance and forcing a "current transaction" into it through a test peer, then calling engine methods such as generateRequest, generateStatusRequest and generateButtonRequest. That ties pure document formatting to engine state and private internals. Writing the transaction, status and button documents should be testable straight from a KOVTransactionDetails record and a transaction type, with no engine and no test peer. The expected XML text must not change: element order, null versus empty handling, escaping and non-ASCII text all stay as they are.

Today each Documents test keeps a WqKOV engine as a member. `use()` calls WqKOVTestPeer::setCurrent to put the details and a transaction type into the engine. The assertions then call engine.generateRequest(), engine.generateStatusRequest() and engine.generateButtonRequest(name, value). One test also checks engine.transactionTypeToStr() and expects "Error" for an out-of-range type. So the tests cover XML formatting, but they can only reach it through the engine's notion of a current transaction and through a peer class that opens up its internals.

The engine is being split up. A per-transaction KOVTransactionRun now owns the loop, and it builds its documents by calling static KOVDocumentWriter functions. Those are transactionRequest(details, typeName, forLog), statusRequest(details, forLog) and a button counterpart. WqKOV itself keeps only wiring, settings and a pointer to the run. With that split, the engine no longer owns a current-details slot that a peer could set, so the peer route is going away. It is also the wrong seam for these tests. The natural target is the writer, since it is what produces the bytes on the wire.

I will keep the fixture shape so the test bodies barely change. The fixture keeps `details` and adds a `type` member. `use(t)` now just records the type. Small helpers `request()`, `status()` and `button(name, value)` forward to KOVDocumentWriter with the boolean set to false. Judging by how the run uses it, that flag probably selects the log-masked variant, and these tests want the real document. `request()` converts the type with KOVDocumentWriter::typeName(type), because transactionRequest takes an optional name, not the enum. It also returns std::optional<std::string>, the same as the old generateRequest did, so the EXPECT_EQ against string literals and the `*request()` dereferences keep working. Local variables called `request` would now shadow the helper, so I rename them to `text`.

The half-filled case matters here. Type 7 is out of range. The expected document still has an empty `<TxnType></TxnType>` and not a self-closing tag, so typeName presumably returns an empty-but-present value for unknown types. The wire-name mapping is still checked by the TypeNames tests; I'll look at them to confirm they cover that case. I am dropping the transactionTypeToStr "Error" assertion here. It was an engine method, and the name that matters on the wire is already checked by the document text. The TypeNames.WireNamesAndErrorName test still seems to cover the error name, but I should confirm that.

Every expected string stays byte-for-byte the same. This covers the full element order, including QelTxnRef placed right after TxnRef. It covers null fields being omitted, empty fields written as an open/close pair, and missing core fields written self-closing. It covers ampersand escaping inside UrlFail, attribute escaping of quote, apostrophe and angle brackets in user/key, and non-ASCII text and newlines kept as they are in MRef. The ParseXML round-trip test also stays the same apart from its source. That is the real evidence that the refactor kept the output the same.

Other places need to change too. The include switches from EnginePeer.h to core/KOVDocumentWriter.h. I'll check whether other suites still include EnginePeer.h or call setCurrent. The StatusView press tests are already moving to the view's buttonPressed signal rather than checking posted button XML through an engine, so button document content is now pinned only here. That makes it important to keep the B1/OK and B2/Yes assertions.